Seeking to a marked packet fails on MPEG program streams. After a seek, the parser can deliver the first picture with the tail of the previous picture in front of it, so the packet no longer matches its mark and the seek reports that it cannot get there. Separately, clip scanning yields its processor on every pass and can stall badly on a busy machine. Both should work reliably.

ReadToPacket reads packets and accepts one only when SamePacket says it matches the mark. With a program stream, the packet that holds the marked picture can carry extra leading bytes from the picture before it. Its size and hash then differ, so I unref it and read on. I probably land past the mark, or never find it again. My fix is to accept a packet that is larger than the mark and whose last mark.size bytes hash to mark.hash. I only do this when its position equals the mark's or is unknown, and when mark.size is positive. I then advance data and shrink size to the marked bytes. Matching on the tail rather than loosening SamePacket keeps exact matches strict. The SeekToPacket comment needs to say that a packet can be cut this way. A test should feed such a prefixed packet and check that the trimmed bytes equal the mark, and that a hash mismatch still falls through.

In CClipScan::Cover, each pass unlocks, yields and calls TakeTurn, even when nobody waits for the lock. On a loaded machine that yield can cost a long wait before the thread runs again. I make the hand-off conditional on m_lock.Waited(), so the scan only gives up its turn when another seek or key look-up wants it.